The generator's era option is called "spec", which tells a user nothing about what it produces. The option should instead name the table layouts that the decoders actually read, and its help text should say so. Users should pick the era by that clearer name, "classic".

Today the command line accepts only "spec" for --era. The Options struct defaults era to "spec", and Generate throws invalid_argument with "unknown era: " for anything else. There is still just one era, so the problem is purely naming. "spec" suggests some formal specification, but what gets written are the layouts the decoders read. I am renaming the value to "classic" in all three places together: the IsMember check in main, the default in Options, and the guard in Generate. If any one of them lags, either the default value fails at the guard in Generate or Generate rejects the only allowed value. I'll also extend the help string so it explains what classic means. I am not keeping "spec" as an alias. With a single era, an alias would only keep the vague name alive.

Other places probably still use "spec", such as scripts, docs or tests that pass --era spec, and I need to search for them. A test should check three things: a run with no --era generates the classic layouts, an explicit --era classic succeeds, and --era spec is now rejected by the CLI check. Calling Generate directly with an unknown era should still throw the "unknown era" error.